Whether a call's bytes are recorded for the trace is decided by the kernel itself. It re-derives this from the run options (the trace flag, a trace file, JSON output, keeping the trace) and hands raw string pointers to the copy helpers. The kernel and the dispatcher both depend on the whole run options object just to learn this and the injections. The trace alone should decide whether it keeps bytes, and handlers should report paths and bytes through the call.

Right now `Kernel` computes `record_data` from four `RunOptions` fields. The dispatcher checks `k_.record_data` before `record_passed_bytes`, and `Dispatcher`'s constructor reads `k.opt.injects` to resolve injections. Handlers write `c.ev.path` directly. `copy_to_host` takes a `std::string*` record that `record_bytes` appends to, up to `kTraceDataCap`. So the decision lives in the wrong place, and it would go stale if the trace gained another output. I want the trace to answer once, through `trace.shows_data()`. `Call` becomes a small class that holds that answer and exposes `show_path` and `show`. The cap check moves into `show`, and `copy_to_host` takes the `Call&` instead of a pointer. The kernel can then hold `LimitOptions`, and the dispatcher gets the injections passed in. Because `kTraceDataCap` and `record_bytes` leave guest_copy, the guest_copy include is no longer needed here.

The alternative would be to keep the bool on the kernel and just rename it. That still makes every caller thread a nullable pointer and leaves the trace's knowledge duplicated. Other handlers that touched `c.ev.path`, or passed a record pointer, need a look and must switch over. Whoever builds the dispatcher now supplies the injections. Tests should pin down three things. With no trace output, no bytes are recorded, on either the write path or the failed/injected path. With tracing on, data stops at `kTraceDataCap` even across several `show` calls. The path is recorded whether or not data is.